Each time a line's placement list is tested against the cells, the solver checks every stored placement again, even when nothing in that line's cells has changed since the list was last checked. On large puzzles with long lists this repeated work adds up and slows the computer test. A list already known to fit the line's current cells should not be tested placement by placement again. Separately, regenerating the lists should not drop every line's misfits in one long pass before any enumeration, so the work between event-loop turns stays short.

Today, testPlacements and compareWithCells both call loadImpossibleCells and prepareFitTest. They then run placementFits on every valid placement in m_list. Apart from enumeration, the list only shrinks: dropUnfitPlacements keeps what fit, and compareWithCells invalidates what does not. So right after one of those passes, every remaining placement is known to fit. If the line's impossible masks are still the same at the next pass, every placementFits call is wasted. Enumeration has the same property: the placements it appends are built against the masks loadImpossibleCells just read.

What I need is a per-line record of which cell state the list was last shown to fit. The existing m_fitsCellsSet uses CellKnowledge::cellsSet, and the name suggests it tracks cells set anywhere in the puzzle. If so, it would change whenever any other line gets a cell, which is far too coarse. Each line only reads its own per-slot masks and its white mask. So I will gather m_impossible and m_impossibleWhite into one value type with equality, ImpossibleCells, and keep a snapshot m_verifiedAgainst next to a flag m_verified. A pass can then trust the list exactly when the flag is set and the snapshot equals the freshly loaded masks. The rename touches every reader: firstMisfit, prepareFitTest, placementFits, and the skip in findNextPlacement.

The snapshot must be set where the list has just been proven to fit. After compareWithCells, that is the current masks. After dropUnfitPlacements, it has to be m_fitsAgainst, the masks at the time testPlacements ran, not whatever is loaded at the drop. I will store that copy in testPlacements. In enumeratePlacements, an empty list means everything in it will be new and will fit the current masks, so I verify against them. A non-empty list whose snapshot differs from the current masks now mixes old entries checked against other cells with new ones, so it has to lose the flag. If the snapshot matches, the old and new entries agree and the flag stays as it is. initialize clears the flag.

Placement 0 is treated apart elsewhere: m_keptAbove counts "from 1 on" and firstFits is taken separately. So I will keep testing placement 0 every time and skip only p > 0. The ValidBit check also stays in front, so invalidated entries never count as fitting.

In regenerateLists, every line currently drops its misfits first, and then rows and then columns enumerate. A line's drop reads only its own list and the cells, and no enumeration writes cells. So doing each line's drop just before its own enumeration gives the same result and splits the work into smaller pieces. It also means each enumeration starts from a freshly dropped, verified list. When stopRequested ends the loop, the lines not reached yet must still drop, to match the old behaviour in which all drops came first. The status text keeps the same split between ConsideringRow and ConsideringColumn.

Tests should pin down a few things. A line whose own cells are unchanged, while other lines' cells are set, gets the same FitsBit results and the same m_keptAbove as a full test. Setting a cell in the line itself forces a full test that catches newly unfit placements. Enumerating onto a non-empty list after the line's cells changed clears the trust. A stop in the middle of regeneration still leaves every list dropped. The solved output on existing puzzles must stay the same.